The synth sources are out of step with the project's formatting rules. Includes are not in sorted order: `<cstddef>` comes before `<cmath>`. Several statements are wrapped across lines even though they would fit within a wider column limit. Examples are the filtered saw/square expression in `Brass`, the `body` line and the click-burst loop in `Explosion`, and the `sample` lambda in the WAV writer. Bring these files in line with the current formatter settings so diffs stay clean and the formatting check passes. Program behaviour must not change.

In `Brass`, the sample assignment combines a `filt.Low` call on a 0.7/0.3 saw/square mix, the `cut` value, Q 1.2 and `rate`, all multiplied by `env`, and it is split over three lines. In `Explosion`, the `body` product (rumble low-pass, then the `0.25 + ExpDecay(t, 0.35)` factor, then `ExpDecay(t, 0.9)`) wraps onto two lines. So does the single-statement `for` loop that fills each crack buffer `c`. The WAV writer's `sample` lambda has a one-expression body but takes three lines. These breaks match a narrower column limit than the one the project now uses. The include block also lists `<cstddef>` before `<cmath>`, which is not alphabetical.

This is a whitespace-only reflow, so I re-run the formatter instead of hand-editing. Tweaking individual lines would drift again the next time someone formats. Every joined line should come out as one line under the new limit. The short `for` body in `Explosion` collapses onto the loop header, which the configuration probably allows for short single statements. Swapping `<cmath>` and `<cstddef>` is harmless because standard headers have no order dependence. `"Sounds.h"` stays first and separate.

The risk is accidental semantic change, so I'll confirm that the operands, constants and operator grouping are identical after joining. In particular, `* env` must still apply to the whole `filt.Low(...)` result, and the `ExpDecay` factors must keep their order, since floating-point multiplication order affects the low bits. A useful test is byte-for-byte comparison of rendered `Brass` and `Explosion` buffers and `WaveFile` output before and after. Other synth files probably need the same pass.